The program tells users why a file cannot be used only in the system's English strerror text, or in Windows' own wording. That text reads oddly in otherwise Chinese messages. When Excel holds the output open, Windows just says "access denied". Writing to /dev/null, a fifo, NUL or CON fails because the program tries to make a new file beside them and rename it. Writing through a symbolic link replaces the link.

The common reasons should be given in plain Chinese. A file held open by another program should be named as such. Devices and pipes should be written into directly. Through a symlink, the file the link points to should be replaced and the link kept.

At present the native layer's Reason hands back strerror text, or on Windows the system message. FolderError on Windows reports ERROR_ACCESS_DENIED, which reads as a permissions problem, not "this is a folder". I plan to have Reason go through ReasonOf for errno values, and on Windows through a small table of common codes, falling back to the system's words. FolderError then becomes EISDIR, so both systems say 这是一个文件夹.

RenameOver returns ERROR_ACCESS_DENIED for a target Excel keeps open. To tell that case apart, I reopen the target asking for DELETE. A sharing violation there becomes the reported error.

For outputs, I add PlaceOfOutput and OpenForWriting to this header. PlaceOfOutput reports whether the path names something that is not a plain disk file. If so, the output is written into directly rather than made beside and renamed. On Windows, GetFileType tells a disk file from a device or pipe. CON opens only one side at a time, so I try access 0 first, then GENERIC_WRITE. On Linux, the place should be the end of the symbolic-link chain, so the link survives; that still needs writing.

The files code has to use the new calls. The header comments change to the Chinese reasons. The tests now expect the Chinese strings on both systems, so the ExpectMessage helper goes away. A "file taken for a folder" now reads 没有这个文件或文件夹.